The classical key profile scores a recording using only a linear function of its standardised log chroma, once over the whole recording and once over the opening. That can't capture how strongly a pitch class stands out, only its direction. The profile should also weigh the squares of those features, refitted from the same corpus, so classical key estimates improve without changing the other genre profiles.

Today Key holds a 12-value feature vector per part. standardiseLogChroma produces it, and computeFittedScore dots it with the fitted templates for the whole recording and the opening, then adds the mode constant. The opening template lives in m_openingTemplate, and buildFittedTemplate fills it from afClassicalWeights. That table is laid out as whole then opening rows for major keys, then the same for minor keys. The refitted table has four 12-wide rows per mode. Within each mode the linear weights come first and then the square weights, each with the whole recording before the opening. The minor bias changes too. So I add a static computeFittedFeatures that writes the standardised log chroma followed by its squares, and a constant kNumFittedFeatures of 24. I keep the whole-recording and opening weights side by side in m_fittedWeights[2], and rename the builder to buildFittedWeights, since these are weights over features rather than chroma templates. Appending the squares keeps standardiseLogChroma unchanged and still usable on its own.

Elsewhere, KeyDictionary::computeFittedProbabilities must size its vectors to kNumFittedFeatures and call the new function. The rotation to each tonic probably needs a look: both halves of the feature vector have to rotate by the same offset. A flat or all-zero chroma should give all-zero features. Tests should pin down that the feature layout is 24 long, that the squares match the first half, and that a known chroma still yields the expected top key.